The GUI test sources don't follow one consistent layout. Some for-loops put their body on the same line as the header. Some statements and initializer lists run past the column limit the rest of the code keeps to. The tests should be brought in line with the project's formatting style, so that diffs stay clean and a reformat pass produces no spurious changes. Test behaviour must not change.

In the window test file there are several single-statement loops written on one line. Two run `check(row)`, one over MenuItems and one over TreeItems. One collects menu captions from `Window->MainMenu1->actions()`. One, in `HostCaptions`, collects host node texts. The body should sit on its own indented line under the header, which is how the formatter lays out loops elsewhere. The tree and query test files have the same issue. They also have long braced initializer lists in range-for headers and long EXPECT_ calls with streamed messages that need breaking after the colon or before the `<<`.

This is purely a layout fix. I won't touch any logic, the order of elements in the initializer lists, or any expected strings. Re-wrapping braces or splitting `<<` chains must not change what gets compiled. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged.